Network locations are read only from the system configuration preferences file under the root. On a machine that runs NetworkManager there is no such file, so the clients see no locations, and per-location rule sets never switch. When NetworkManager is on the system bus, its connection profiles should act as the locations, and the primary connection's profile should be the current one. When it is absent, the preferences file should still be used. NetworkManager starting or stopping later should be followed, and tests, the fuzzer and the demo should keep using the file.

Today makeDefaultLocationProvider returns a PreferencesFileProvider. That provider parses "Sets", each set's "UserDefinedName" and "CurrentSet", and watches the file with a QFileSystemWatcher. getNetworkLocationSetNames and getNameOfCurrentLocation go through that default. Callers that really want the file, such as the fuzzer that writes kNetworkPreferences and then reads it back, rely on the default being the file. So I split it: makePreferencesFileLocationProvider keeps the old behaviour, and those callers move to it. The default becomes a provider that picks a source for each read.

The new SystemLocationProvider holds both a file provider and a NetworkManagerLocationProvider, which is built on HVRegistry::daemonRegistry().address(). It checks networkManager_->present() on every setNames and currentName call and does not decide once at construction. That way NetworkManager coming up or going away after the daemon starts is followed without a restart. Choosing once at startup would be simpler, but it would go stale.

The watch needs care. Both sources get the same onChange callback, so a switch between sources also shows up as a change. Failing to watch the other source must not count as an error, because a NetworkManager machine has no preferences file and a file-based machine may lack NetworkManager. So watch returns false only if the source present right now can't be watched, and it reports that source's error.

A test should check that the default follows NetworkManager's presence at each read, and that a missing preferences file doesn't fail the watch while NetworkManager is present. The header comment and the fuzzer also need updating.